When the daily midnight restart fails to register the new probe job, for example because the URL-list script fails or the disk is full, the error is captured and printed once as "ERROR: Init error - <message>". After that the daemon has no probe job for the rest of the day, even if the fault clears within minutes. It should instead try the registration again every minute, without printing anything more, until one try succeeds. It should stop trying when the next midnight's restart takes over or the daemon stops. Losing a whole day of probing to a short fault is too costly.

Today restartJob removes the probe job by tags.rvxjob and waits on counter.Wait() so no run is still writing to the old database. It then calls addRvxJob once. On failure it captures the error, prints the Init error line and returns. Nothing tries again until the next midnight's restart, which then finds nothing to remove. The fault itself is often gone long before then, so the missing piece is a retry that covers the hours in between.

I'll add an interval job on the scheduler that fires every minute and calls addRvxJob. It removes itself by its own tag once a call succeeds. I won't loop inside restartJob: that would hold a scheduler thread for hours and make stopping awkward. Because the interval job carries tags.rvxjob as well as its own tag, both the stop and the next midnight's RemoveByTag(tags.rvxjob) clear it with no extra bookkeeping. The interval's first firing probably comes at the very next check, which would mean a second script run right after the failure. So I'll skip that firing with a shared atomic flag and let the job wait one full round.

The script can take minutes, so tries must not overlap. I'll add a mutex to Context, exposed as RegisterLock(). A retry takes it with try_to_lock and simply skips the round if it is held. The retry also gives up once the clock reaches the next local midnight (dayEnd), because from then on the new day's restart is responsible. restartJob takes the same lock, blocking, before it registers. A retry that was already running when midnight removed the tags could still finish and register an old-day job, so under the lock restartJob removes tags.rvxjob once more before adding the new job. The retries print nothing. Only the first failure is printed. If adding the retry job itself fails, I capture that error but do not print it. The header comment has to say all this instead of "until the next restart".

The test should pin down the exact behaviour. Starting at 23:59:58, the midnight failure prints exactly one line and brings the script count to 2. The first retry comes at 00:01:01 and fails silently, bringing the count to 3. Once the fault is cleared, the 00:02:01 try registers a job, and the next run uses the 2030-06-16 database. After that, 180 more seconds bring no further script runs, and the only line printed is still the first.